The load generator can only talk plain TCP, so servers that accept TLS connections cannot be benchmarked over TLS. Users want a `--tls` switch that makes every simulated client connect with TLS, accepting any server certificate. A failed handshake should count as a failed connection.

Today BenchRun builds one io_context per worker thread and hands each BenchClient only its worker, the options, its index, the epoch and itself as the event sink. The client owns a plain tcp socket, connects, and goes straight to reading and logging in. To support TLS, each client needs a context. Creating an asio::ssl::context per client would be wasteful with up to 10000 clients. Instead, the run holds one optional context, built in the constructor only when options.tls is set, using acceptAnyCertificate(). Every client gets a pointer to it, or nullptr when TLS is off.

The context has to outlive the clients. It is a member of BenchRun declared before the workers, and I need to check that the clients are destroyed before it. The client moves onto a transport that wraps either a plain socket or a TLS stream. It handshakes after connecting, and a handshake failure goes through fail() so it counts among the refused. A test should check that a plain run behaves as before. It should also check that a TLS run against a self-signed server logs in, and that a server without TLS produces refused connections.